Rewriting a table's secondary indexes and checking unique keys is slower than it needs to be, and it gets worse as tables grow. When an index has changed, the rewrite builds the whole index image twice. The unique-key check allocates a fresh buffer for every row it compares. Sorting the index records moves whole per-record buffers around. I want these paths to do less work and allocate less, while writing byte-for-byte the same index files, counters included, and raising the same key-violation errors.

Today `FamilyIndexes::Rewrite` builds the index image with `Counters::kSame` and compares its body, past `xh.header_size`, with what is on disk. If the body differs, it calls `BuildIndexImage` again with `Counters::kChanged`, and that call only bumps the two change counters in the headers. Everything after the header is therefore built twice just to move two bytes. I'll build once with a "leave the counters alone" mode, renamed `kKept` so the enum no longer hints that the index is unchanged. When the body differs, I increment `image.x[format::hdr::kChangeCount1]` and `image.y[format::hdr::kIndexChangeCount]` directly. This relies on the header sitting at the front of each image's bytes, which the existing comparison against `xh.header_size` already assumes. It also relies on `x_counter` in `BuildIndexImage` probably being the `kChangeCount1` byte. I still need to check that. I also need to check that nothing later in the build, such as a checksum, depends on those counter bytes. The increment stays on `uint8_t`, so it wraps the same way the old reference increment did.

In `CheckUnique`, each row called `IndexedPart`, which returns a new vector. I'll add an overload of `IndexedPart` that writes into a caller's buffer, and have the vector version use it. The loop then reuses a single buffer sized to `wanted.size()`, which equals `IndexedSize()`.

`SortedRecords` stable-sorted a vector of vectors. Instead I'll build all records in one flat buffer, stable-sort a `uint32_t` index array, and copy the records out in that order. Because the sort stays stable, ties keep row order, so tuple numbers and output are unchanged.

Tests should pin down these cases: an unchanged rewrite leaves both counters alone; a changed one bumps each by exactly one and keeps their difference; a counter at 0xFF wraps; duplicate and replaced-row unique checks behave as before; and index files match the previous output for tables with equal keys.